When an asteroid or comet is found, its catalogue label, designation and type are written separately in each search branch, right next to a shared step that already fills in position and brightness. That is duplicated code. The "Asteroid"/"A" and "Komet"/"K" spellings could drift apart, or be gotten wrong for a future kind of minor body. Every minor body should get these identity fields from one place, and the result should stay exactly as it is today.

Today `Asteroid_Suchen` and `Komet_Suchen` each set `Katalog` to the kind name plus a trailing space, `Bezeichnung` to a one-letter prefix plus `rec.Name`, and `Typ` to the kind name. Each then calls `Kleinkoerper_Fuellen` for RA2000, DE2000 and VMag. The prefix letter is always the first letter of the kind name, "A" for "Asteroid" and "K" for "Komet". So the helper can take the kind as a C string plus the name and derive all three fields. Keeping separate literals for catalogue, prefix and type would leave room for them to disagree, which is what I want to remove. I pass the kind as `const char*` so call sites can stay plain literals.

One detail needs care. `art[0] + name` only works because the right-hand operand is a `std::string`, so this is char-plus-string concatenation and not pointer arithmetic. The name parameter must therefore stay `const std::string&`. The comet branch passes `rec.Name` untrimmed to the helper, while its `Keine_Bahn` call uses a trimmed name. That matches today's behaviour and stays as is. A test should check that for an asteroid and for a comet, `Katalog` (with the trailing space), `Bezeichnung` and `Typ` come out exactly as before, and that position and magnitude still come through.